The segmented progress control has three problems. An immediate repaint after a value change also repaints the parent window under the bar, even though the bar covers its whole area. A new control comes up as a plain bar, but it should be segmented unless told otherwise. And when a segmented, auto-sized bar is too small for its own gaps, auto-sizing jumps straight to whole empty segments. It should instead grow only by what the gaps lack, settling over later steps. These affect redraw cost, flicker and sizing, and the tests should pin each one down.

Today the redraw test checks that SetUserValue paints the bar right away, without waiting for event processing, and only when the percentage has moved far enough. It does not check the window underneath. Every drawing the control makes covers its whole rectangle. An immediate repaint on a child that is not opaque still makes Qt paint the parent region first, which is wasted work and can flicker. The constructor should mark the widget with Qt::WA_OpaquePaintEvent. In the test I want a second PaintCounter on the window itself, installed next to the bar's filter in ShownBar. Each step of the redraw test should then expect zero parent paints, whether or not the bar painted.

The default style in the settings class is pgBar. The intended default is segmented, so it becomes pgSmallBar. That change breaks FilledPartFollowsTheDirection, which probably relies on the solid fill to find red pixels. It should now call SetStyle(pgBar) explicitly. Other pixel tests that assume a solid bar without setting a style still need a look.

In AutoSizeBars, the segment length is clamped with std::max(0, ...). A bar too narrow for its gaps therefore jumps in one step to the size that holds empty segments. The requested behavior is different: use the negative segment length as it is, so the bar grows by the missing gap space. The auto-size test comment works it through with ten bars. From 20 pixels the comment gives truncate((16 - 30) / 10) = -1, so wanted is (-1 + 3) x 10 + 3 + 4 = 27. From 27 the length truncates to 0, which gives 37. So the bar settles over two resizes instead of one. The final width stays 37 either way; only the intermediate step changes. That means the test has to observe a single step to tell the two behaviors apart.

AutoSizeBars is protected, so the test needs a small subclass that re-exposes it with a using-declaration. Then it can call one step on a standalone bar and read width(). I'll restructure the test cases to carry a start width, the width after one step, and the settled width. One lambda configures both the standalone bar and the one placed in a shown window: resize, bar count 10, auto-size flag, and style. The style becomes std::optional so that one case leaves it unset. That case shows the default is now segmented and snaps 241 to 237 like pgSmallBar does. Because the small case needs two resize rounds to settle, I'll process events four times instead of twice before checking width. The height should stay 20.

The existing cases keep their meaning. pgSmallBar and pgSmallBarColor with auto-size go from 241 to 237 in one step and stay there. With auto-size off, or with pgBar, 241 stays 241 both after one step and after settling. The failure message switches from style to start width, since the optional style does not stream cleanly.

One edge case remains. The wanted == current check clears resizing_, and it must still be reached once the size settles. With 37, the comment's formula gives truncate(0.3) = 0, so wanted is 37 again and the loop stops. A negative length could only make things worse if it ever drove wanted below current. For the cases the test covers it grows toward a fixed point. I'll still look over SegmentLength for very small bars or large bar counts before relying on that in general.